The cardiology interview's fixed tables (the nine condition names, the question numbers belonging to each condition, and the prior likelihood of each diagnosis) are only declared in their header, while their values sit in a separate source file. To see or edit what the interview knows, one has to jump between two places and keep them in step. The specialist names have the same split. I want each table's contents to live with its declaration, with the values, order and meaning left exactly as they are now, so the interview behaves the same.

Right now the header declares ConditionNames, ConditionQuestions and DiagnosisPriors as extern const arrays sized by ConditionCount, and some other translation unit supplies their definitions. Anyone reading the interview code sees only the shapes, not the data. I want the data next to the declarations. Since the project already relies on C++17 features, inline const variables fit this well. They keep a single object across translation units, so everyone keeps reading the same table and nothing is copied per file. I am doing the same for SpecialistNames in the decision header at the same time.

The question sets are the awkward part. Writing each bitset by hand would be unreadable. So I add a small inline helper, QuestionSetOf, that takes an initializer list of question numbers and sets those bits. That lets each row read as the list of question numbers it covers. Condition 0, "Практически здоров", stays an empty QuestionSet. The priors stay at 0.2 for index 0 and 0.1 for indices 1 through 8, which adds up to 1.0. The condition names keep their current wording, including the trailing full stop on "Астено-невротический синдром.", because the text may be compared or shown as it is.

There are edge cases to check. QuestionSetOf calls bitset::set. That throws if a number is not below the bitset's size, and here it would happen during static initialisation. The highest number used is 83, so I need to confirm QuestionSet is wide enough. These inline variables also need dynamic initialisation, since QString and the helper are not constexpr. If some other namespace-scope object reads them during its own initialisation, the order between translation units is not guaranteed. I should check that nothing does that. The header must also be saved as UTF-8 like the sources, because it now holds Cyrillic literals. Finally, the old out-of-line definitions have to go from their source file. Otherwise the build fails on a redefinition. Any file that is left empty after that can be dropped from the build.

A test should pin down that ConditionNames has ConditionCount entries in the current order. It should check that each ConditionQuestions row has exactly the listed bits and that row 0 is empty. It should check that DiagnosisPriors pairs each index with its prior and that the priors sum to 1. It should also confirm that two translation units see the same address for a table, which shows there is one definition.